When "Load" reads a list file and no subject ends up accepted, the GUI's condition parameters (NrOfConditions, saveWeights, CondName-1 …) still change. A line whose time course and protocol load but whose region fails leaves its conditions showing. They should stay as they were.

Today chooseTimeCourseAndProtocol publishes "NrOfConditions", "saveWeights" and, unless weights are kept, the condition names as soon as the protocol is settled. That happens before the VOI region is resolved, so from a list file a line can publish its conditions and then fail at its region. The existing test masks this. Its second line names a VTC that probably fails before the protocol step, so nothing is published. I'll point that line at a loadable time course and protocol with a region that fails, here /d/b.vtc, /d/three.voi and -1.

The fix is to skip publishing in chooseTimeCourseAndProtocol when fromList is true. handleLoad already publishes from plugin.subjects.back() when subjectCount > 0, after the whole file is read, so that becomes the only place it happens for lists. I'll add a comment there and update the header's description. The interactive path keeps publishing as before. The test must pin down that NrOfConditions stays 5, saveWeights stays 1 and CondName-1 stays "Before".